The serial, detector and simulator code now lives under the project's top-level namespace, and this timing benchmark still names things the old way (for example `sim::Simulator`, `sim::Parity`, and unqualified `ScanPlan` or `QuickScanPlan`). It needs to build again in both configurations, with `TAVREL_BENCH_LINE` defined and without it (the pty and ser2net path). It should report the same figures as before. Nothing about what it measures should change: same scenarios, same run counts, same floors. This keeps the benchmark usable as a check on scan timing after the reorganisation.

The benchmark starts a simulated receiver, runs a scan plan against it, and reports the median time to the outcome next to a computed floor. It draws on three areas of the library. From the detector and serial side it uses `ScanPlan`, `QuickScanPlan`, `FullScanPlan` and `LineSettings`; the time-on-wire helper `WireMs` is the file's own. From the simulator it uses `sim::Simulator`, `sim::Options`, `sim::LineSettings`, `sim::Parity`, `sim::ReplyFault`, `sim::Frame` and `sim::ReplyPacket`. From the test support and e2e helpers it uses `test_support::TempConfigDir`, `e2e::Ser2net` and `e2e::DelayingProxy`. Now that the library sits under `tavrel::detector`, `tavrel::serial` and `tavrel::sim`, the bare `sim::` prefix and the unqualified detector and serial names probably no longer resolve, so the file stops compiling.

For the detector and serial names, I will put using-directives for `tavrel::detector` and `tavrel::serial` at file scope, above the anonymous namespace. Those names are used unqualified all over the file, and writing the full prefix on each would bury the timing logic. The tests moving along with this do the same for their own namespaces.

The simulator is different. This file holds two `LineSettings` types side by side. The unqualified one builds `at9600`, `at2400Even` and `at110` from index values such as `{0, 0, 0, 0}`, and it feeds `WireMs` and the floor functions. `sim::LineSettings` holds real baud, parity, data and stop values for the receiver. If I added a using-directive for `tavrel::sim`, every unqualified `LineSettings` would become ambiguous, and probably `Parity` as well. So I will spell out `tavrel::sim::` at every simulator use. A namespace alias named `sim` would be shorter, but it hides where the type comes from. Writing the full name keeps the file in line with the tests, which qualify `tavrel::sim` in the same way. The cost is longer lines, so a few spots need rewrapping: `Start`, `RunOnce`, `ReplyBytes`, and the `silent_quick_pass` call. That is formatting only; the arguments and their defaults stay exactly as they are.

Some names stay as they are. `test_support::`, `e2e::`, `Clock`, `kCom` and the anonymous namespace belong to the test tree, not the library. `ReplyBytes` still measures the framed reply packet with no fault. The platform-specific names for the pty and ser2net path, `Ser2net::Program()` and `OfferAsCom`, may need a second look if any of them moved as well. The floors `FoundFirstFloorMs` and `SilentFloorMs` keep the same arithmetic.

One edge case needs care: the file has two preprocessor branches. With `TAVREL_BENCH_LINE` defined, it uses `StartInProcess` and the `found_at_remembered_2400_even` figure. Without it, it uses `StartOnPty`, the `2400 None` figure, and the ser2net figures. A build in only one configuration would miss any names left unqualified in the other branch, so I have to edit both branches and build both.

For checking, the key point is that both builds compile and that a run prints the same set of figure names with floors computed as before. `ok` should still go false only when an outcome is unexpected. No new test is needed, because behaviour must not change. If the benchmark is wired into CI, building it in both configurations is the assertion that matters.